The read-back parser accepts ExtNumber (0x30/0x56), LimitPrefix (0x34) and LineIpPrefix (0x49) frames whose number bytes are not valid digits, and turns them into digit strings anyway. Such frames should be refused, just like other out-of-range values, so corrupt numbers never reach the caller.

Right now ParsePbxMessage checks only the port, group or line byte for these three messages. It then passes the packed number bytes straight to BcdDigits. In ExtNumber and ExtNumberQuiet those are bytes 3 and 4, in LimitPrefix the same, and in LineIpPrefix bytes 3 up to 5, bounded by last. A nibble such as 0xF or 0xB is not a digit, since 10 stands for 0. BcdDigits would still produce something for it, so a garbled frame decodes as a plausible number. The existing IsDialledByte allows nibbles up to 12, but dialled bytes are not the same thing. So I want a separate check, IsNumberByte, that accepts both nibbles only in 0..10, and each case returns nullopt on failure.

For LineIpPrefix the check goes inside the loop so that every byte present is validated. The test extends the ignored table with one bad frame per code. There is 0xFA for ExtNumber, a low nibble of 0xB in the first byte for LimitPrefix, and a high nibble of 0xC (12) for LineIpPrefix. The last one pins that 12 is rejected here even though a dialled byte would allow it. 0x56 shares the same case, so it probably needs no separate test row.